Take the two-layer split out of the artboard object cache. Today, when the same stack range changes twice in a row (a drag), the objects below and above it are composed into two kept full-view layers. This adds complexity, invalidation rules and memory for little gain. Every repaint should go back to drawing each object from its own picture, or directly while it changes.

Right now sync records the lo/hi index range that changed in the same-order path. When that range matches the previous one, it sets wantSplit_. buildSplit then composes below_ and above_, two view-sized ARGB32 images. dropSplit has to be called on view changes, reorders, photo drops and any change outside the range. DesignArtboard's paintEvent also merges damaged runs into one rectangle while split. The scheme leaks into the widget and the tests through splitLayers and drawsBetweenKeptLayers. It holds two extra full-view images and is easy to get wrong at each invalidation point.

I'll remove the changedLo_/changedHi_ tracking, the split state and images, buildSplit, dropSplit and drawEntry from the header. The call sites in sync and dropPhotoPictures go too, and paintEvent goes back to plain per-run clipping. The drawEntry logic (picture if present, else straight paint under the view transform) probably needs to be inlined wherever it was used in the draw path. I'll check that. The split-drag test goes, and the remaining tests should still show cached repaints matching full draws.